The core can show a plain message and ask for text through the interface hooks, but it cannot ask the user to choose between several buttons. The transport now needs this. A failed audio graph has to offer "Done" and "Retry". The core needs a multi-button alert that reports which button was chosen, while staying testable without the UI.

Today the hooks object holds slots such as messageShown and textRequested. Each has a static wrapper that calls the installed slot and does nothing if the slot is empty. textRequested already shows how to take an answer callback, and that is the pattern to follow. The model is taking over building and running the graph. When play cannot build the graph, it has to show "Audio Failed" with "Done" and "Retry" and learn which one was pressed. Neither existing slot can carry a list of buttons or report an index.

I will add a ButtonAnswer callback that takes an int index, an alertRequested slot taking a cancel label plus a vector of other labels, and a requestAlert wrapper that moves the answer into the slot. This needs the vector include. The index convention is 0 for cancel, then the others in order. That matches what the Qt side's block alert passes back, so the interface just forwards it. With the slot empty, nothing answers, and callers must tolerate never hearing back. A test can install a fake slot, check the title, the labels and their order, and then call the answer with 1 to drive the retry path.